The session copies the write-ahead log into the database file as soon as the log has grown by about half a MB. Each copy costs two syncs, so over a long series this happens far more often than it needs to. The copy should happen only once the log reaches the length at which SQLite itself would copy it, about 4 MB. The test for long series should still show that the log stays bounded and that every jump is stored.

Today `checkpointIfDue` copies the log once it holds `Database::kCheckpointFrames` pages, which is 128. Commits copy it themselves through `afterCommit` at `kLongestLogFrames`, which is 1000. That is far more often than SQLite's own default. I am raising the session threshold to 1000 pages, where SQLite would otherwise copy within the commit that gets there. The copy still runs after a jump has been shown, so it never falls on the jump's way to the disk. The commit hook's limit goes to 2000 pages and only catches other writers, such as a take-over, so it no longer competes with the session's copy.

The test `theLogStaysShortOverALongSeries` already bounds the longest log size by `32 + (kCheckpointFrames + 8) * page`. That bound follows the new constant without edits. Its comment no longer fits, though: the log is now about as long as SQLite keeps it, and without the session's copy it would grow to twice that before a commit copies it. I also lengthen the series from 600 to 700 jumps. The reason is probably that the log must still reach the larger threshold and start over from the beginning within the test, because otherwise the bound would pass without a copy ever happening. The final counts in `mr` and `units.FZ` become 700, which pins that every jump survives the copies.